The agent's shared-inbox drain can hang. If a FIFO is left in the inbox folder under a batch-style name, loading batches opens it and blocks until something writes to it. A device file placed there would be read forever. The drain should load only ordinary files, skip anything else without opening it, and leave it where it is. Separately, an open-bucket marker whose startedAt is a huge number such as 1e300 is accepted today even though it yields no usable date. It should be rejected like any other malformed marker.

Today SharedInbox::loadBatches lists the inbox folder with QDir::Files | QDir::Hidden | QDir::System. The System flag lets special entries into the list, so FIFOs, sockets and device nodes come through. Any name that passes isBatchFileName is then opened and read. A FIFO with no writer blocks that open, and the agent stalls. A character device could be read without end. The fix I want is in the filter itself: drop QDir::System and keep Files and Hidden. Qt then hands back regular files only, and special files are never opened. That is cheaper and clearer than stat-ing each entry or opening with O_NONBLOCK inside the loop. I will add a comment at the call explaining why System must stay out, so nobody puts it back. Skipped entries are not deleted, which matches the rule that the inbox leaves every file in place.

The open-bucket decoder has a smaller hole. OpenBucket::fromJson checks only that startedAt is a double and then passes it through dateFromReferenceSeconds. A value like 1e300 probably gives an invalid QDateTime, and the bucket is accepted with a garbage start time. I will build the date first and return nullopt when it is not valid. That keeps all the rejection rules for the marker in one place.

The tests need care so a regression fails rather than hangs. In the inbox test I will write one real batch file next to a FIFO named stuck.json, then call loadBatches. A releaser thread polls until the drain finishes. Once more than a second has passed, it opens the FIFO write-only with O_NONBLOCK and closes it again. If the inbox ever blocks on the FIFO, this unblocks it, and the elapsed-time check fails instead of the test suite stalling. The test asserts that the drain took under 500 ms, that exactly the one real batch came back with the right id, and that the FIFO still exists afterwards. The test needs atomic, thread, QElapsedTimer and the POSIX headers for mkfifo, open and close.

For the bucket marker, one more row goes into the OpenBucketNeedsAllThreeKeys table: all three keys present, with startedAt set to 1e300. It should fail to decode. That pins down that a well-typed but out-of-range start time is rejected.